The wire that sits between tests and the print service can stop the service at only one moment: when a job's document starts to come through. Some failures happen at other moments. The service may stop after it has already told the client to send the document. It may also stop just as a held job is released to print. There is no way to reach either moment on purpose, so those paths go untested. Tests should be able to pick which moment stops the service. Separately, when a client leaves, the service should see the same thing it would see from a socket the client closed.

Today `TPrintServiceWire` relays bytes between a client and the real service socket and runs `atDocument` once, on its own thread. It does this when `startsDocument` finds a Send-Document request (operation 6) at the start of an IPP body in what the client has sent so far. That check reads past the HTTP head and past a chunk-size line if there is one. The single callback is tied to that one moment, and `documentSeen` reports whether it happened.

I want the trigger point to be a choice the test makes. So the constructor takes a moment plus a `then` callback, with three moments. DocumentComing is the existing one. DocumentAsked is when the service has accepted Send-Document and answered 100 Continue. JobLetGo is when a Release-Job request starts. Release-Job is operation 0x0D, so the byte scanner becomes `startsOperation`, which takes the operation to look for. The chunk and version logic stays as it is. I considered a predicate callback that lets tests inspect raw bytes. That would push IPP parsing into every test, so a small closed set of moments is simpler. `documentSeen` becomes `reached`, and its callers need updating, along with every construction site. Those are probably test files.

For DocumentAsked, the signal comes from the service's side. Each pair records that a Send-Document passed through it. After that, the pair accumulates only what the service says in `saidSince`, and I look for " 100 ". Starting the accumulation only after the Send-Document keeps earlier answers on the same connection out of the search, such as the Create-Job response. A body that happens to contain " 100 " could match falsely, but the status line comes first, so in practice the interim response wins. Ordering within a loop pass matters here. `reach()` runs right after reading from the service and before `give` passes the 100 Continue on to the client. The service therefore stops before the client even learns it may send, so the whole document is sent toward a service that is stopping. The client-side head stays capped at 1 MiB and is only scanned until triggered. That is still enough for request starts.

The second need is about how a departing client looks to the service. Currently, when the client is done and everything it sent has been delivered, the wire calls SHUT_WR on the service socket. The service can still write, and its answer is relayed to a client that is gone. A real closed socket would make the service's reply fail. So I shut the service side with SHUT_RDWR, mark `serviceDone` so nothing more is read from it, and drop anything still queued for the client. What the client sent before leaving is still delivered, because the shutdown waits for `toService` to empty. The later branch that shuts the client's write side then runs on a socket whose peer is gone, which should be harmless.

The once-only behaviour holds, because every moment goes through `reach()`, which sets `triggered`.

Tests should pin down several things. Each moment fires exactly once and `reached` reports it. JobLetGo fires before the Release-Job bytes reach the service. DocumentComing behaves as before. DocumentAsked fires only after a 100 Continue that follows a Send-Document on the same connection. A client that disconnects mid-exchange leaves the service with a failing write rather than a silently accepted answer.